The place dialog and the command line each carry their own copy of the place rules. These cover the largest latitude, longitude and elevation, how a hemisphere letter maps to a sign, which sign convention a city table position uses against the stored Location, and when a hand-edited position drops the chosen city. The copies already differ in form, and the elevation limit is even copied by comment reference. A fix to one side will not reach the other. I want both front ends to follow one set of rules, so the dialog and the CLI always agree on what a position means.

Today the dialog works out every sign itself. The city table gives east-positive longitudes, and the Location keeps west as positive. So `SetPositionControls` takes raw table numbers and picks `kWest` when the unpacked longitude is negative. `FillPositionControls` does the opposite with the stored value and picks `kEast` when `location.longitude() < 0`. `StoreAndClose` packs the longitude as negative when the list is not on `kWest`. `CityOfPosition` compares the table's east longitude with `-position.longitude()`. The command line has its own `ParseAngle`, its own `PositionText` that prints 'E' for a negative longitude, and a `kMaxSavedElevation` of 27000 that says in a comment that it mirrors the dialog's list. Four places flip signs by hand, and that is where the two front ends can quietly drift apart.

My plan is to lean on the shared place rules module and strip the dialog down to list handling. `PositionOfCity` returns an optional `PlacePosition`. Because `CityKeptAt` is handed `{location.latitude(), location.longitude()}`, I read that position as being in the Location's own convention, so the east-to-west flip probably happens once, inside it. `HemisphereOf(Axis, value)` decides the hemisphere, and a small `HemisphereItem` maps that to the list index. The dialog's indices stay 0 and 1 in list order, and a comment records that each item's data is its index. `TypedAngle` builds the stored angle from degrees, minutes and a `Hemisphere`. `CityKeptAt` replaces the local `CityOfPosition`. The elevation list is filled to `kMaxListedElevation` in steps of `kElevationStep`, so the CLI's saved-elevation check and the dialog read the same limit.

I could have just moved the old constants into a header and kept the `negative ? kSouth : kNorth` expressions. But that leaves the convention flip copied at every call site, and the flip is the real hazard. Naming hemispheres as an enum and letting one function own the sign means a call site cannot get west and east backwards.

The ZIP lookup needs care. It used to set the position from `row.latitude`/`row.longitude` directly, still in table convention. Now it asks `PositionOfCity(code)`. I need to confirm that function resolves ZIP codes as well as preset cities and returns the same coordinates the row carried. Otherwise a successful lookup would leave the position lists untouched. The zero edge also matters. The old code put 0 latitude in the north and 0 longitude in the west, because only `< 0` chose the other item. `HemisphereOf` must keep that, or the equator and the prime meridian would flip hemisphere on reopening the dialog. For `CityKeptAt`, the old behaviour kept the city when its position could not be found, including code 0. That has to stay.

Other pieces move along with this. The CLI drops its parser, its Windows-1252 name folding and its position text in favour of the shared versions. `WritePlace` now names an unnamed place by its position. The latitude and longitude degree lists in this file probably need to be filled from the shared limits too, since the local maxima go away. I still need to check those lines.

Tests should pin down several things. `HemisphereOf` must map both signs and zero on each axis. `PositionOfCity` must turn a table's east longitude into the stored west-positive form, for a preset city and for a ZIP code. `TypedAngle` must round-trip through `unpackAngle`. `CityKeptAt` must keep the city at its own position and return 0 once the position is moved by a minute. It must also keep a code whose position is unknown.